Every load of a picture currently gets fresh pixel storage, so viewing many images in a row keeps allocating and releasing large blocks. The storage should instead be kept between loads and reused when the next picture fits. Reused memory must come back zero-filled, so a cancelled or short read still leaves the unread part at zero. Memory must not stay pinned forever: when a much smaller picture follows a very large one, the surplus should be given back. A small drop in size should just reuse what is already held.

The loader reads the surface into tex.m_pRawData in fixed-size requests and reports progress through a callback after each one. The cancellation test depends on that size. It uses a 300 by 300 picture at 32 bits, 360000 bytes, and expects the first callback at 204800 bytes with everything past that left zero. Every figure in the test is tied to the current request size. Where the raw data comes from on each load, and whether it is reallocated every time, still needs a look in the loader, but I believe it is a fresh allocation per load.

I want one owner for the pixel memory, an ImageBuffer that persists across loads. Acquire(size) hands back at least size bytes, zero-filled, and Capacity() reports what is held. Zero-filling matters even when the buffer is reused. The cancelled-read behaviour promises zeros after the point where reading stopped, and old bytes from an earlier image would break that promise. The simpler choice in the code would be to keep the largest buffer ever acquired. That lets one huge image hold memory for the rest of the session, so Acquire should shrink when the new request is much smaller than what is held, and reuse otherwise.

The shrink rule needs care at both ends. Going from 100 MiB to about 10 MiB should release memory. Going from 100 MiB to 30 MiB, or from 8 MiB to 1 MiB, should reuse the block, so small buffers never churn. I will choose the exact ratio and floor in the buffer. The tests only fix these three points. Capacity must never fall below the request, and a buffer that shrinks may land exactly on the requested size.

I am also moving the per-request read size into a named constant, kSurfaceRequestBytes, because fewer, larger reads fit a reused buffer better. The loader's chunk loop has to use that constant. The cancellation test then needs a bigger picture so the surface still takes two requests. A 600 by 600 picture at 32 bits is 1440000 bytes, and the test should refer to the constant instead of a hard-coded offset. Wherever textures are released or reloaded, the code probably has to go through the shared buffer and not free m_pRawData on its own, so those paths need checking.

For tests, the cancellation case should check that the first callback reports kSurfaceRequestBytes out of 1440000, that the copied prefix matches the file payload after the 128-byte header, and that every later byte is zero. A parameterised Storage test should fill the first buffer with 0xAB through one byte past the second size, then acquire the second size. It should check that capacity is at least the request, that capacity dropped below the first size exactly when the surplus was freed or capacity equals the request, and that the first, middle and last bytes of the returned region are zero.